When the operator opens the RORU Clock Set window, they are only told the clock will be set to the PC's time. They cannot see what the device's clock reads now. The window should show both clocks, kept live while it is open, so the operator knows what setting the clock will change.

Right now ShowClockWindow builds a ClockWindowDialog from the ClockWindow and a parent, and nothing else. The dialog's grid holds the LblQuestion caption, the offset slider and the buttons, with no line that compares the two times. The device's current time comes from the drift monitor's last report, not from the ClockWindow form. So the dialog needs that text handed in from outside. I'll pass a std::function<QString()> through ShowClockWindow into the dialog. When it is given, the dialog adds a label named lblClocks and refreshes it each second with a QTimer, setting the accessible name too. Its default is empty, which means no line at all, so existing callers keep working unchanged.

The text itself can come from a static ClockDriftMonitor::Comparison that takes the current time and the optional last report. With no report it says "device not reported yet". With one, it runs the device's time forward by the offset plus the drift, and says how long ago the report came. It clamps that age at zero. The caller that passes this to "Send Time and Date" probably needs wiring as well. In the UI fixture I'll pass a fixed lambda that returns "PC 14:30:07" and check that lblClocks shows exactly that, so the test doesn't depend on the real clock.